Two account-command tests are flaky when the machine is busy or many tests run in parallel. The logout test relies on a 500 ms client timeout, and that deadline can pass before the request even reaches the stub conductor. Then nothing sees the token being checked, and the test fails for the wrong reason. The "conductor unreachable" test uses a port that is bound and then released, so another test can take that port and answer on it meanwhile. Both tests should pass reliably under load.

LogoutSignsOutLocallyBeforeTellingTheConductor scripts a hang-up. A watcher thread waits up to 5s for the request and then reads the store's token. Meanwhile, logout runs with with_timeout(500ms). The 500 ms covers the whole request, including getting it sent. On a saturated machine it can expire before the stub records anything. The watcher then either gives up or reads late, and the assertion about the token during the request no longer tests what it claims. The fix is to tie abandonment to the event itself rather than to a clock. I'll create a std::stop_source and pass its token through with_stop, which the fixture already offers. The watcher waits for the request (up to a more generous 10s), reads the token, and then always calls request_stop. It calls it even when the wait fails, so logout can never hang. The with_timeout using-declaration then becomes unused and goes. The comment on the result check should say "abandoned" rather than "timed out".

LogoutIgnoresTheConductorsAnswer builds a URL from closed_port(). That helper binds port 0, reads the port number and closes the socket, so the port is free again by the time logout connects. Any concurrently running stub could grab it. The shared helper is becoming an RAII object, ClosedPort. It keeps the socket bound without listening and without SO_REUSEADDR, so connections are refused and nobody else can bind the port. Here I'll hold a const ClosedPort for the rest of the test body and use its url(). ConductorClientTest's transport-failure test needs the same treatment, since closed_port() goes away.

The tests should still pin down the same behaviour. Logout succeeds even when the request is abandoned. No token is visible while the request is in flight. No email stays recorded. Exactly one request reaches the stub. A refused connection still yields success with the token cleared.